Cloning the root page manager does not give a usable, independent copy today. A copy of the root page should stand on its own. It should have no window port and its own body tree. It should have its own appearance, with the source's values carried over. It should be its own current manager and start in edit mode whatever the source's browse mode. Operations that need a port, such as setting bounds, should fail with the missing-or-bad-state error.

Calling Clone on a TPageManager probably goes through the generic THTMLElement path. That path may copy the root's pointers straight across: the window port, the appearance object and the current-manager link. A copy made that way would share state with the live page or point back at it. Changing the copy's appearance would then alter the original, and the copy's current manager would still be the source root. I want Clone on the page manager to produce a detached document. It gets a null window port, a freshly allocated appearance initialised from the source (fTextColor and friends), and a deep-cloned body, so nested elements such as the one at index 2 are new objects. GetCurrentManager returns the copy itself. The copy starts in edit mode, because a detached page has no window to browse in and the source's browse mode should not leak through.

Operations that depend on a port, like SetBounds, must not crash on the null port. They should throw kThrownMissingOrBadState. I still need to check which other port-dependent methods need the same guard. The test should pin down several things: the copy's kind is still "page", the port is null, the copy is its own current manager, and edit mode is 1 even after SetBrowseMode(1) on the source. The appearance must be distinct but equal in value, and the body and nested element must be distinct. Finally, SetBounds must throw that code.